The SQL translator ignores its target engine. Statements written in the file database's dialect come out the same whether they will run on the embedded file engine or on the server. On the server they fail or misbehave. Date literals become bare strings. Quoted or bracketed table and column names keep their case, while the server folded them to lower case when the tables were created. "==" is not understood. Round is not the program's money rounding. Round also differs between the two engines, so the same report can give different totals. I want each statement turned into what its target engine accepts, with Round giving the same digits on both.

Today TranslateSql accepts a SqlTarget and throws it away. The Translator rewrites only a few things for every engine. A #date# literal becomes '2008-03-05 00:00:00'. iif becomes a CASE expression, and IsNull(x) becomes (x IS NULL). Quoted and bracketed names, "==", and Round all pass through untouched. That output suits the file engine, but the server reads it differently. A bare string compared with a timestamp column is not the typed date the old dialect meant. "Store" in quotes on the server is a different name from the store table, which was created unquoted and folded to lower case.

I mean to carry the target into the Translator and branch only where the engines really differ. For dates on the server I add the TIMESTAMP prefix to the same text, so the literal is typed and the format stays one thing. For names I fold quoted and bracketed names to lower case, including a doubled quote inside a quoted name. I leave a name unquoted only when it is still a plain word after folding. A name with blanks or signs, or one the server reserves, such as "order" or "user", has to stay quoted, still in lower case. That needs a list of reserved words. "==" becomes "=" on the server only.

Round is the harder part. One option is to map it to the engine's native round. That fails because the two natives disagree with each other and with MoneyRound on halves of binary doubles. So on the file engine I call MoneyRound's registered SQL function by its name, MoneyRound::SqlFunction. On the server I cast the argument to text and then to numeric, round in decimal, and cast back to double precision. The shortest text of a double is the same digits MoneyRound works from, so the results should agree. Round(x) gets a second argument of 0. The argument-count and empty-argument checks that translateCall already makes move into a shared checkArguments, which can say "1 or 2" for Round.

Registering the function is a separate job. CipherFile's open has to call MoneyRound::registerOn on every connection, and the test's in-memory database needs it too. Otherwise the file side fails with an unknown function. The server also refuses a derived table without a name. So RowStream::CountRows has to name its subquery t_count, and ExportStatement has to name its subquery t_export. The file engine accepts the name as well, so both engines can use it.

Some edge cases need watching. An alias reused later in a select list still expands through its own path and is not folded by the name rules. Round nested inside iif must still split only at top-level commas. A quoted name that folds to a reserved word must come out quoted. A plain unquoted word already passes through nameText unchanged, so only quoted and bracketed names are rewritten. The tokenizer has to produce a QuotedName kind. I need to check that it does, and that double-quoted strings are not being read as names somewhere else.

The tests should gain a server column next to the file column in translates, left empty where the output is the same. They should pin TIMESTAMP dates, folded and still-quoted names, and "==". For Round they should check the file output with the registered function name and the server's cast chain, and Round with one argument. A roundsMoney test should run Round through the in-memory engine on halves such as 2.675 at 2 places, so the result matches MoneyRound. The expected export SQL gains "as t_export".